Two test fixtures each carry their own identical copy of the helper that reads the tests list and waits for the watcher, and of the helper that collects the running test ids. I want one shared copy in the common app fixture so other tests can use them and they cannot drift apart.

Two fixtures derived from TAppFixture each define, as protected inline members, a ReadList that calls Window->tsTests->LoadTests(), settles, then waits on Window->Watcher()->WaitIdle(60000) twice with a Settle between. They also each define a Running that walks Window->tsTests->Tests(), keeps the ids of rows where R.Running() is true, and sorts them. Only the comments differ, and one copy explains the generous timeout by sanitizer slowness. Because they are duplicates, the next fixture would add a third copy.

I declare both as protected members of TAppFixture and define them in its source file. That file then needs TestsPage.h and Watcher.h for the page and watcher types, and algorithm for std::sort. I keep the 60000 timeout and the sanitizer comment, and I remove both inline copies so the subclasses inherit the base versions without changing behaviour. The existing tests that use them, such as the check that the demo server runs two tests, should still pass.